Several playback test suites that open book songs copy the same setup and teardown word for word. Each one resets the shared rhythm settings, loads the notes catalogue, stops the sound engine and holds a style guard. The copies can drift apart, so one suite could leak song meters, tempi or program styles into later tests. The wanted outcome is a single shared definition of that environment, used by every suite that needs it.

Right now ExportedSongs derives from PlaybackFixture and writes its own SetUp and TearDown. SetUp calls PlaybackFixture::SetUp, resets QRVGlobalRhythmSettings, touches QRVNotesCatalogueMaster::sharedCatalogMaster, stops conductor->soundEngine() and creates a songrender::ProgramStyleGuard. TearDown releases the guard first, resets the rhythm settings again and then calls PlaybackFixture::TearDown. BookSongStyles holds exactly the same code. I'm moving it into a shared base class, BookSongFixture, in its own header. Both suites then inherit from it. ExportedSongs keeps only its build helper and its QTemporaryDir, and BookSongStyles becomes an empty subclass.

I'm choosing a base class over a free helper function because the guard's lifetime is tied to the fixture, and the teardown order matters. The guard must be reset before the rhythm settings are cleared and before the playback fixture is torn down, and the base class must keep that order. The guard member has to be reachable from the base, probably protected. The same cleanup in other files pulls the repeated MIDI-file listing and the chord-analysis helpers into shared headers. The existing tests in both suites should still pass unchanged, and that is the check that the shared setup behaves like the old copies.